During per-plane processing the Separation progress bar sits still until every plane is finished, so on a long job the user cannot tell whether anything is happening. The bar should instead climb steadily from 65 towards 95 as each plane completes, including planes that turn out to be missing or fail to process, and it must never move backwards.

Today `ProcessPlanes` runs a `ParallelFor` across all `kSlotCount` slots. A slot whose file does not exist is marked absent and returns early. The rest read and process their plane and record any exception in `errors`. None of this touches `ctx.host`, so the Separation bar stays put for the whole loop. I will count the slots whose gate is open, using `GateOpen(i, input.planes)`, to get the total. Then I will call a small shared step at every exit of a slot that does work: the absent return, and after the try/catch so both success and error count. The value is 65 + 29 * done / open, which ends at 94 once every plane is done. That keeps it below 95, the figure the print job's raster progress also aims towards.

Because slots finish concurrently, I increment `done` and call `SetProgress` under one mutex. A bare atomic counter would let two threads report out of order and make the bar step back. This file probably needs `<mutex>` included. I still need to check that closed-gate slots return before they reach the step. Otherwise `done` could pass `open`, and with no open gates the division would be by zero. A test should pin down that N open planes give exactly N increasing calls ending at 94, counting absent and failing planes.